`ByteStream::readBytes` and `ByteStream::readAvailable` each copy bytes out of the stream their own way. `readBytes` goes straight to the file for large reads but copies a small rest byte by byte. `readAvailable` always refills the buffer, even for large requests. I want one reading path shared by both, with large requests in either call skipping the buffer, so the two calls cannot drift apart.

Today `readBytes` first rejects a count above `remaining_`. Otherwise it memcpys whatever is buffered. If at least `kBufferSize` bytes are still wanted, it freads them straight into `out`. If fewer are wanted, it loops over `readU8`, one byte at a time. Any shortfall zeroes `remaining_` and returns false. `readAvailable` caps the request at `remaining_`, and whenever the buffer is empty it calls `refill()` and memcpys in chunks. It has no direct-read path, so a large read always bounces through the buffer.

I'll move the direct read into `readAvailable`. When `next_ == end_` and at least `kBufferSize` bytes are still wanted, it freads the rest into `out`, subtracts what it got from `remaining_`, sets `remaining_` to zero if the file ends first, and stops. Otherwise it refills as before. `readBytes` then keeps its up-front check against `remaining_` and treats a result below `count` as failure by zeroing `remaining_`. The byte-wise loop goes away; small rests now come in memcpy chunks after a refill.

Tests should cover these cases:
- reads that start partly buffered and cross into the direct path;
- a count of exactly `kBufferSize` after the buffer is drained;
- a limit beyond the real end of the file, where `readBytes` returns false and `readAvailable` returns the short count, with `remaining_` zero afterwards in both cases;
- reads right after a direct read, which still return the correct following bytes.